Searching for cases on the commission report screen feels frozen on a large database. The count query runs first, then every matching row is fetched before the grid appears. If another workstation holds the cases table, the window stops answering and the search cannot be abandoned. The count should appear as soon as the database knows it. Rows should come in as they are needed. A long wait should show progress and offer a way to cancel, and so should a long export.

Today `Tkomision_rep::search()` builds the query, calls `updateCount(q)`, and then opens `m_session.cases` with the whole `resultSql`, its params and the table name. The cost comes from the single big result-SQL open and the separate count step, which both block the UI thread. After that, `arrangeColumns` sizes columns from up to 200 rows, which is probably more rows than we want to read just for widths. The query builder now supplies a paged form (`q.paged`: select, where, params, order key, table), so I open the result set with that instead. `ResultSet` emits `counted` once the total is known. I connect to it and set `m_count`, but only while `m_searching` is true, so a count from some other reopen (a sort, say) doesn't overwrite the label unexpectedly. The flag must be cleared on both the normal path and the exception path.

For waiting I attach `LoadProgress` to the screen and the cases set, and I don't write a dialog of my own here. The exports use a matching walk-progress guard. I drop the resize precision to 40 rows so that sizing columns doesn't force many pages to be read. Tests should pin down two things. A search that blocks on a locked table keeps the window responsive and can be cancelled. A long export shows a progress dialog, then removes it and writes every row. `updateCount` may now be unused and needs a look.